The client decides a server speaks ESMTP if the text "ESMTP" appears anywhere in its greeting, so a host name or other text that merely contains those letters can make the decision wrong. The greeting should count as ESMTP only when it really names ESMTP. Reply parsing should also be unit-testable on its own.

Today `DetectEsmtp` sets `m_bEsmtp` from a plain `std::strstr(m_szReply, "ESMTP")`. Any occurrence counts: inside a host name, glued to other letters, or in free text after the code. It should look at the greeting as text made of words and accept "ESMTP" only as a word of its own. I could tighten the strstr test in place by checking the characters around the match. But that would leave the logic locked in a member function that needs a live session to run. So I am moving reply parsing into a small shared module and having `DetectEsmtp` call a function that answers this one question from the greeting text.

The local `ReplyCode` helper belongs with the same parsing. It is leaving this file's anonymous namespace, and its callers here probably need to reach it through the new header. Its behaviour should stay the same: it reads at most the first three characters, allows leading white space and a sign, and returns 0 when there are no digits. Tests should pin down several cases: "ESMTP" as its own word after the code, a match at the end of the buffer, "ESMTP" buried in a longer token, a greeting with no ESMTP at all, and an empty reply. Multi-line greetings where the keyword sits on a later line still need a look to settle what counts.